Every topic in a mind map carries a ParentRelation, and today it falls in the allocator's 224-byte size class. On large maps that adds up. It should shrink into the 192-byte class without changing how parent lines are styled, routed or copied.

ParentRelation passes ElementTypeParentRelation to MindMapRelation, which stores it as _crossLinkKind next to a separate _hasCustomPath bool. RelationPath also holds two Points inline, _customOffset and _p12, that most lines never use. The per-topic object therefore sits in the 224-byte class. The kind flag is redundant, because elementType() already says whether the relation is a cross-link, so blankStyle and ownStyle can ask it. The custom-path bool can move into RelationPath as customRouted, where it packs beside the other small bools. The two points can go behind a lazily made heap Handle, created only when the user first moves the handle off the middle. Setting a zero offset while no handle exists creates none.

I keep the static_assert and tighten it to 192 so the class cannot grow back unnoticed. The ParentRelation and CrossLink constructors drop the kind argument, and MindMapRelation's constructor becomes explicit with one parameter. RelationPath needs a deep copy constructor and copy assignment, since a unique_ptr would otherwise make it move-only. Moves stay defaulted.

Tests should check that a copy keeps the offset, p12, segment count, customRouted flag and drawn elements, both at the middle and after a move. They should also check that changing the copy leaves the original alone, and that an assigned path keeps the offset and location point.